When the program gets SIGTERM or SIGINT and the settings cannot be saved, the close shows a message box and waits for someone to press a button. Nobody is there, so the program never exits. A signalled close should still report the failure, on standard error and in the log, and then end.

Right now CloseOnTerminate sets up a socketpair and a QSocketNotifier, and the signal handler writes into it. The notifier's slot reads one byte and calls form.close(). That runs the normal close path, which saves the settings and frames the log. If the save fails, for example when the registry key is read-only, the error goes through rt::Ui's MessageDlg as a modal box. Under a signal nobody is at the screen, so the process stays stuck on that box. A second problem is that a box which was already open before the signal runs its own nested event loop, so calling close() alone may not bring the program out of it.

I'll keep the normal close path and only swap the UI first. TMasterForm gets CloseUnattended, which installs an UnattendedUi through rt::SetUi and then calls close(). That UI prints the box text to stderr and writes it to the log when dbon is set. It returns the first button among OK, Yes and Cancel, and ShowModal returns cancel. After that the slot calls QCoreApplication::exit(0), which ends every running loop, nested ones included. The tests should check the read-only case both ways. From the window, exactly one box appears, and a second close adds nothing. From a signal, the refused-write text appears on stderr and in the log before "Closed", and no new box appears.